The main window has only a Help menu holding About, so every other command can be reached only from the toolbar or by a key the user must already know. It should get a proper menu bar with File, Edit and Help menus that show each command's keys, plus a Help entry that lists the keyboard shortcuts. Open should pick the file before asking whether to save the current project, so a cancelled dialog never leads to a needless question. The tests must cover all of this without touching the user's real configuration.

The window tests assume the old layout. They compare each toolbar action's tooltip exactly with the button text. They take the menu bar's first QMenu child as the Help menu and expect it to hold one action, About. Once the window builds its menus from a shared set of actions, each toolbar tooltip probably gains the key text, and findChild can return File or Edit instead of Help. So I check that the tooltip starts with the button text, and I look up the Help menu by its object name. I still need to confirm that MenuBar::Build names that menu "Help". Help now holds two actions: the shortcuts list, then About. About moves to index 1, and its text and Alt+? / Alt+/ shortcuts stay pinned.

The constructor now loads UserSettings from UserSettings::DefaultPath(), and the splitter writes its sizes back whenever it moves. Geometry and recent projects probably go there too. Without care, every test run would read and overwrite the developer's own settings. In init I point XDG_CONFIG_HOME at a folder inside the per-test QTemporaryDir before the window is built. Each test then starts from clean defaults, and nothing leaks between tests. This assumes DefaultPath honours XDG_CONFIG_HOME, which I should check.

The unsaved-changes test runs New and Open and expects the save question each time. Open now shows the file dialog first, so for Open the test must answer that dialog with the current file. The message-box answer is scheduled a little later, 50 ms for Open and 0 for New, probably so it does not land on the file dialog instead. The test keeps pinning the exact question text, "Do you want to save the changes?", for both commands.